The batch page looks complete but does nothing. Picking a mode in the drop-down leaves every caption and box as it was. Double-clicking the folder box does not open a chooser. Pressing the run button has no effect. Users need the page to work like the other tools: the lower rows should relabel, hide or prefill to suit each operation, a file chooser should fill in the folder, and running should carry out the chosen batch operation on that folder. While it runs, the progress bar should advance and the window should stay responsive.

Today `BatchPage` only builds its controls: the mode combo box, the folder, type, second and third label/box pairs, the run button and the progress row. `HideProgress` zeroes the bar and hides the bar and its label. Nothing is connected. The page also has no access to the file system, folder operations or a file dialog, because its constructor takes only a parent widget and `MainWindow::BuildPages` creates it with no arguments. The fix therefore starts with dependencies. The page gets `FileSystem`, `FolderFiles` and `FileDialog` references. `Services` carries the two new ones, `MainWindow` passes them in, and the header gains matching members plus the run and dialog state.

For mode switching, each of the nine modes differs only in what the type, second and third rows show: a caption or nothing, and a prefilled text or nothing. That is data, so I will use a small table indexed by mode rather than a nine-way switch. One helper applies a row. A missing caption hides both label and box but leaves the old caption in place. A missing text empties the box. The time mode prefills all three boxes with a sample timestamp, and two modes prefill "txt" in the type box. Before applying a row, `ApplyModeLayout` resets the folder and type captions and makes sure the folder row is visible. It ignores indexes outside the table, so a stray activation cannot read past it. It hooks onto `QComboBox::activated`.

For the folder box, I will install an event filter on it and treat a double click as a request to choose a file through the injected dialog. If the user cancels, the last chosen path is reused. In Split mode the box receives the file path itself. In every other mode it receives the folder of that path, because every other operation works on a whole folder.

Running hands the boxes to the batch engine as a `BatchInputs`, together with a `BatchTools` that bundles the file system, folder operations and a progress sink. The engine is synchronous. Moving it onto a worker thread would mean making the platform objects thread-aware, which is far more change than this page warrants. Instead, the progress sink calls `QCoreApplication::processEvents` and scales k out of n onto the bar's 0–1000 range. The catch is that pumping messages lets the run button's `clicked` signal reach `Run` again in the middle of a run. A `m_running` flag makes that re-entry return immediately. The engine's loops call `Progress` only with k between 1 and the count, so the division never sees a zero count. The page shows the progress row only for the duration of the run.

Two mode-specific touches belong in the page. Split mode forces the type box to "txt" before the inputs are read. After a Merge, the third box is cleared. `HideProgress` and the run path now share one helper that shows or hides the bar and its label together.

Tests go through `FakeServices`. It needs a scripted file dialog and real folder operations, since a batch run only touches folders the test names. The tests should pin down several behaviours: how each mode relabels, hides and prefills the rows; that a double click fills a path in Split mode and a folder otherwise; that a cancelled dialog keeps the previous choice; that Split sets the type to "txt"; that Merge clears the third box; and that the progress row is hidden again once a run finishes.